A resumable download's partial file should reach its staging name by the same atomic move-and-sync path that other staged files use. If that move fails, or is never done, the partial bytes must stay under their own name so the next attempt can carry on from them.

Today PartialDownload::Finish dups the descriptor, then calls fs::Rename from file_.path() to staging_path, then fs::SyncDir on the work directory. That logic repeats what PendingFile::Commit already does with sync and keep-open options. PendingFile cannot simply take this file, though. Its siblings are created by CreateIn and removed when dropped uncommitted. A partial download is the one file whose bytes must outlive a failed commit, because the next attempt hashes the file and continues from it. So I want a way to adopt an existing File as the future content of a target without ever deleting it. The adopted pending file uses AT_FDCWD, the file's own path as sibling, and settled_ set from the start so the destructor leaves the file alone. I also update the settled_ comment to cover this case.

Finish then commits with sync_data false, because the data is flushed earlier. It uses sync_dir true and keep_open. The test should pin down three cases. A dropped adopted file keeps its bytes. When a non-empty directory sits at the target, Commit fails with a "rename" error and the partial file survives. A successful commit replaces an older target, the partial name disappears, and the kept descriptor still reads the content.